The comment on the hue-reduction constants misdescribes what happens past the stepwise limit. It says the exact remainder finishes the reduction and does not say whether the result matches turning one step at a time. Maintainers need an accurate account of the behaviour and of when it can differ.

Hues are reduced by whole turns of kTurn, one turn at a time. Past kMaxHueTurns turns the code switches to std::fmod. The comment gives boundedness as the only reason and says fmod "finishes" the reduction. That hides two things. First, the real motive is cost: short of the point where adding 360 rounds back to the hue, a huge hue would still take millions of turns per colour. Second, fmod probably only brings the hue to within one turn, and stepwise turning then completes it, so "finishes" overstates its role. I am only rewording the comment, because the behaviour itself is fine. I also want it to state plainly when the shortcut is equivalent.

Below 2^27 in magnitude the float spacing is at most 8, and 360 is a multiple of 8. So every turn towards zero is exact there, and fmod gives the same result as turning all the way. Above 2^27 each stepwise turn would have rounded, so the shortcut can differ by that rounding. I say so instead of claiming they are identical. The comment also keeps the note that an infinite hue becomes NaN and converts like a NaN hue. No other code needs changing. A test, if one is added, should check that hues just under 2^27 reduce to the same value as stepwise turning, and that infinities convert like NaN.